`qpk diff` reports an entry as changed whenever its compressed flag differs, so a resource stored as is in one archive and as a frame in the other counts as a difference even though its bytes are the same. It also files a resource recompressed at another level or with a checksum under "unchanged", next to entries whose stored bytes are identical. Only the resource, the pruned flag and the type should make an entry changed. Entries that differ only in how they are stored should get their own category, counted in the table and JSON and listed per entry, and should not count as a difference.

Today `first_verdict` returns Changed as soon as `flags` differ. That makes the compressed bit decide as much as the pruned bit does. When the stored bytes or sizes differ, it goes on to decode only if the new entry is compressed, and `after_stored_comparison` looks only at the new entry's flag. So an entry that was a frame and is now stored as is always comes out changed, as does one that went the other way. When a pair is decoded and the resources match, `compare_content` sets Unchanged. A frame at another level therefore looks exactly like a byte-identical entry, even though its stored bytes, and the stored delta, differ.

The cause is that the code treats the compressed flag as part of the entry's identity, when it only describes how the entry is stored. I want `first_verdict` to return Changed on its first check only when the pruned flag or `file_type` differs. The short cut to CompareStored should need the whole `flags` word, both sizes and the stored size to agree. Identical stored bytes under different flags or sizes prove nothing, and the existing comment about a frame that cannot decompress to two sizes still applies. When the stored bytes differ, the rule is the same in both places. If either side is compressed, the pair needs its content compared. If both are stored as is, their stored bytes are the resources, so the pair is Changed without further reading. I'll put that rule in one helper, `when_stored_differs`, used by `first_verdict` and by `after_stored_comparison`. The latter then needs the old entry too, so the batch settle passes `*olds[k]`.

I could keep a matched resource as plain Unchanged and just stop flagging the compressed bit. But then "unchanged" would mean two different things, and the stored delta would have no entries to explain it. Instead a content match gets a new verdict, ReStored, and a new `ChangeKind::ReStored`. ReStored entries are tallied in `re_stored` and listed among the changes as "re-stored", while Unchanged keeps meaning identical stored bytes. The header describes a re-stored entry as not a difference. Whatever decides the archives differ has to keep ignoring this kind, and I still need to check that.

The mixed case relies on `checked_bytes` handing back an as-is entry's bytes unchanged and decompressing only frames. The wording of `compare_content` says it decompresses each compressed side, and I should confirm `checked_bytes` really does that for an uncompressed entry. In `tally` I'll split the kind mapping into `change_kind` and the counter choice into `count_of`, so Added, Removed, ReStored and Changed each bump their own field. Unchanged pairs are still skipped for the changes list. The small helpers `is_compressed` and `is_pruned` also tidy `entry_side_json`.

Reporting has to follow. `DiffCounts::add` must sum `re_stored`, `counts_json` gains a "re_stored" field, and `counts_cells` plus `diff_table` gain a RE-STORED column placed before UNCHANGED. `kind_text` returns "re-stored". The column order in cells and headers has to match, or the table misaligns. JSON consumers will see the new key, and the test helper that reads counts needs it.

The tests should pin each rule on hand-built pairs. An entry stored as is that becomes a frame with the same data is re-stored. An entry recompressed with a checksum is re-stored. An as-is entry whose content also changes when it becomes compressed is changed. Two as-is entries one byte apart are changed without decoding. Untouched entries stay unchanged, and a pruned-flag flip stays changed. The per-group `re_stored` counts and stored deltas should come out consistent with these cases.